Reading a world from XML text always builds the entire document tree first, which costs time and memory on large documents. The world should be read entity by entity whenever the document allows it. Results and error messages must stay exactly as they are now, and a check should confirm that both readings give the same world.

Today `ZALMPXml::Read` hands the text to `ZALMPXmlCodec::Read`, builds the whole reader tree, and only then deserializes the world through `ReadModel`. I want a first attempt that builds only a shallow root with deferred entities and lets `Deserialize` take each entity's content from them. When that attempt gives up, either because `Build` fails, `Deserialize` returns `E_ABORT`, or `CheckUnread` fails, the text goes back (`TakeText`) and the whole-tree path runs as before. That way every document error is reported exactly as it always was. A failure of the world itself, though, is final, and the model is assigned only on success. I put this in the header as private static members (`ReadText`, `ReadEntityByEntity`, `ReadWhole`) rather than as free functions.

Keeping them private means the project's readers cannot call either path directly. Tests still need to compare the two, so I make `ZALMPXmlReadPaths` a friend and give it `ReadWorldEntityByEntity` and `ReadWorldWhole`. A test should read the same documents both ways and require equal worlds and equal results, including on failures.